The first time a user opens any module's screen in a session, it is noticeably slower than every later visit. That first visit should be as quick as any other, without making the app slower to appear or adding any visible work.

Today ContentView builds a module's detail screen only when the sidebar selection asks for it. The first screen built in a process also pays for Qt's one-time setup: resolving styles and style sheets for each widget kind, matching fonts, and drawing glyphs and symbols. So whichever module the user opens first is slow. I plan to build each module's ModuleDetailView once ahead of time, out of sight. Each warm-up screen gets a ModuleViewModel made with default ModuleServices so it never scans. It is parented to m_detailHost, sized to at least 600 by 400, laid out, rendered into a throwaway pixmap, and then dropped.

I start a timer for kWarmUpDelay milliseconds from runAppearanceDuties, guarded by m_warmUpStarted so it runs only once. After that, each turn of the event loop handles the next kind, tracked by the index m_warmedUp. This keeps input responsive. The work stops when every kind is done or when m_detailHost is missing. A test could check that the warm-up runs once per ModuleKind and leaves no visible widgets behind.